The C++ adapters in this binding layer call into Python objects (the agent-data store, the vector bank, the chunk builder) by looking up each attribute and calling it inline. Every call site does this its own way, so how a failing Python call is reported cannot be adjusted in one place. Reading other agents' file-context lists also catches every exception and skips to the next agent. That includes failures that should stop the whole operation instead of being silently ignored. The wanted outcome is one uniform way of calling into Python across these adapters, with only genuinely unreadable lists skipped.

Right now each override in the desk store adapter, the vector adapter and the chunk builder adapter wraps a lambda in `call_foreign` and calls Python directly, for example `store_.attr("retrieve_file_context")(...)` or `bank_.attr("delete_vectors")(...)`. The keyword form in `process_file_chunks` does the same with `"agent_id"_a = ...` arguments. Attribute lookup and invocation are fused at every site, so nothing in between can shape a failure: a missing method, a call that raises, or a result of the wrong kind.

Sibling adapters have the same pattern: the atlas store, the folder-record store, and the `SubclassLists` primitives. That tells me this belongs in one shared helper in `bind/edge/py_call.hpp`, a `call_method(obj, name, args...)` that takes the handle, the method name and the positional and keyword arguments and returns the `nb::object` result. Every `x.attr(name)(args)` becomes `call_method(x, name, args)`. The conversion wrappers stay as they are: `from_foreign`, `truth`, `list_result`, `to_py_str`, `text_list`. The `for (nb::handle folder : ...)` loop over `list_agents` also stays the same, because the helper still hands back an iterable object. `by_agent` takes a `const char *operation`, so the helper has to accept a runtime name, not only literals.

I could leave the call sites alone and handle errors only inside `call_foreign`. But `call_foreign` sees a thrown exception after the fact and has no idea which method name failed. A per-call helper keeps the method name next to the call, so a later change in how failures are described lands in one file, not in dozens of lambdas.

The second problem is in `read_other_agents`. Loading each foreign agent's list sits in a try block that catches `const std::exception &` and simply continues, on the idea that an unreadable list of another agent keeps nothing alive. That is right for a corrupt or malformed list, but the catch is too broad. Some exceptions coming back out of a foreign call need to reach the caller, probably ones that mark an interrupt or a condition that must not be swallowed. Skipping them here would hide them and let the scan carry on. So I name the exception and rethrow when `tv::bind::passes_on(e)` says it must pass on. Everything else still leads to `continue`. I have to check that `passes_on` is exposed where this file can reach it, probably through the new header or `foreign.hpp`.

Edge cases: `save_global_index` and `list_agents` take no arguments, so the helper must work with an empty argument pack. `_remove_from_global_index` passes a plain `bool`, and the `_load_agent_data` and `_save_agent_data` calls pass a plain string literal as the data type. Both need the same conversion the old direct calls did implicitly. Keyword arguments must keep their names exactly, since the Python side binds them by keyword. In `process_file_chunks` the move of `records` into the `chunks` argument must still happen only once.

A test should check that each adapter still invokes the same Python method name with the same arguments: a stub store that records its calls would do. For `read_other_agents`, one stub agent whose load raises an ordinary error should be skipped while the rest are still read. Another agent whose load raises something `passes_on` accepts should make the whole call fail rather than be skipped.